Instrument banks can only store melodic FM voices. A drum instrument saved to a bank loses its drum kind and loads back as an ordinary voice. Banks should keep an instrument's drum kind, and listings should show it, so percussion kits survive a round trip through a bank.

Today every bank entry carries kind 1. The body is a packed FM instrument that ends after 24 bytes, or after 26 plus the riff length, and validateBank rejects any other kind. Nothing in the entry records a drum. I will add a second kind that stores the same packed instrument with one trailing byte for the drum kind, from 1 to 5. I could instead squeeze the drum into a spare bit of the packed body. I prefer a new kind because an older reader refuses an unknown kind and treats the bank as corrupt, instead of quietly loading a drum as a voice. The header then declares entryDrum, and entryInstrumentBytes has to drop the trailing byte for drum entries so that callers still get a plain packed instrument.

Edge cases: a drum entry whose body is empty, a drum kind of 0 or 6, and a voice entry that carries one byte too many must all fail validation. storeInstrument writes the new kind and appends the drum byte. loadEntry probably needs to set Instrument::drum from entryDrum, and the describe output should name the drum. Tests should fix the exact entry bytes and check that drum kinds survive loading, including one with a riff, and a rename.